Two problems with capture names need fixing. Under the date or barcode rules, a capture that gets the same name as an earlier one in the same run overwrites that file, so scans are silently lost. Separately, a name containing "@@" breaks the list of paths handed to the driver program, because that list uses "@@" as its separator. Each capture should get its own file, and every name should survive the hand-over intact.

Right now `confined` turns "/" and NUL into "_" and empties "." and "..", but it leaves "@@" alone. The hand-over list joins paths with "@@", so a barcode or prefix that contains it would split one path into two. I will replace each "@@" with "@_" in `confined`. That keeps the name readable, and no "@@" can remain afterward. It is worth checking what happens to a run like "@@@": the replacement scans left to right and does not overlap, so it should come out as "@_@". A test should pin down that result along with a plain "a@@b".

For the overwrite problem, makeSavePath in the namer currently deletes any existing file with the same name. Date names only have one-second resolution, and barcodes repeat, so collisions are real. I want a small pure helper, `freshPath`, that returns base plus extension, or base_2, base_3 and so on, stopping at the first candidate a caller-supplied predicate does not report as taken. Passing a predicate instead of checking the filesystem inside the helper lets the namer consult its own record of paths it made this run, and it keeps the helper easy to test with a stub. Tests should cover the untaken case, suffixes counting from _2, and skipping over several taken candidates.